Three dispatcher behaviours are loose at the edges. When the host calls the process callback with zero or a negative frame count, the plugin should treat it as no block at all. It should not ask the host anything, should not pick up a new process level, and should not change offline state or reset. Bypass should be on only for a positive host value, so 2 bypasses and -1 does not. The editor rectangle should be reported in the host's window units, scaled exactly once however often the host asks. A scale of one, zero or below zero should leave the size as it is. Hosts hit all of these cases, and today only the plain ones are pinned down.

The existing tests cover the ordinary paths. ProcessOneBlock resets only for longer blocks and offline changes. effSetBypass is checked with 1 and 0, and the gain reduction the host reads is 0 while bypassed and -6 otherwise. effEditGetRect returns the editor's size and follows EditorResize with a single audioMasterSizeWindow. Nothing says what happens when processReplacing gets a frame count of 0 or -16. The process path probably asks the host for its process level before it looks at the frame count, so a degenerate call could flip offline mode or cause a reset. I want the frame count checked first, so that nothing runs for a block with no frames. The test sets host.mProcessLevel to 4, calls processReplacing with null buffers for 0 and -16, and checks three things: the host's opcode log has not grown, rendering is not offline, and mResets is unchanged.

For bypass I need to settle how a value other than 0 or 1 is read. Treating only a positive value as bypassed matches 1 as on and 0 as off, and gives a clear answer for -1. The existing case table gets 2 (bypassed, reduction 0) and -1 (not bypassed, reduction -6). The call still returns 1 in every case.

The editor rect needs the host window scale through mHostWindowScaleFunc. The risk in scaling is doing it in place on the stored rectangle, so each effEditGetRect multiplies it again. Instead, the reported size should be computed from the editor's own size on every call. A scale of exactly one, zero or a negative number gives back the unscaled size, and I would rather not divide by it or pass a zero size to the host. The test builds a fresh WithEditor for each scale and asks twice per editor. It expects 468 by 450 for scales 1.0, 0.0 and -2.0, and 702 by 675 for 1.5.